On the launcher's join page, the history list box shares its control id with a control on another page of the same dialog. Looking that id up can return the hidden page's control instead of the history list. The list should always be reached reliably, and id clashes between pages should not break lookups.

Right now `CUiDialog::Find` walks `m_controls` and returns the first control whose id matches. It ignores visibility. `CLauncherJoinPage` creates its history `CUiListBox` with id 1004. That id is probably also used by a control on another page that lives in the same dialog, so a lookup of 1004 can land on whichever control was added first, even if that one is hidden.

I fix this on two fronts. First, I move the history list to id 1010 so the join page no longer collides. I still need to check that 1010 is free and update any handler or lookup that refers to the history list by 1004. Second, I make `Find` prefer a visible match and fall back to the first hidden match. That keeps pages shown one at a time from tripping over each other later, and it still returns something when nothing matching is shown. With a single match, behaviour is unchanged. If two matches are visible, the first one wins. I also note the preference in the header comment.

Tests should pin down three things. With two controls sharing an id and only one visible, `Find` returns the visible one. With both hidden, it returns the first. On the join page, 1010 reaches the history list.